When the station host is killed outright (SIGKILL, power loss) in the middle of a trip, and the same trip is then resumed with --continue, drilling picks up from the depths last saved in the well folder. Those depths are saved only at the trip's start and then about once a minute, so the resumed trip can start tens of centimetres or more above where the bit really was. The new records then step back in depth. A continued trip should resume from where its last written record left off whenever that record is newer than the saved depths.

Today start_recording loads the depth settings from the well folder through load_conf, and it overrides them only when an explicit start_depth is given. Nothing looks at the trip's own data files. A host killed between two state saves therefore comes back at the older saved depth, even though its records after that save show the bit went deeper. The current test hides this gap because it shortens the save interval through STATION_HOST_STATE_SAVE_SECONDS and accepts a 0.25 m shortfall.

I want, when continue_trip is set and no start_depth was given, to read the trip's last record through last_trip_record with the well folder and trip number, and restore depth_z and depth_cur from it. That should only happen when the record is strictly newer than the saved depths. Merely taking the deeper of the two could be wrong if the bit was pulled up after the record. So I need the time the depths were saved, in the station's clock, since record times are in those units. check_before_writing already runs before anything is written, so I read fs::last_write_time of the settings file there. That time is on the filesystem clock, so I convert it by taking its age against that clock's now() and subtracting it from lib::get_local_time(). I store the result in a new State field that defaults to INT64_MIN when the file has no time, which means any record wins. The error code is checked, so a missing file leaves the default in place.

Edge cases: a last record whose depth is non-finite, negative, or above DataStorage::max_depth must not be trusted. I log it with both values and keep the saved depths. The bit depth must not exceed the bottom, so I clamp depth_cur to depth_z. An explicit start_depth still takes precedence, because its branch runs afterwards and the new step is skipped when one is set. I also report the taken depths through progress_ so the summary states where the trip resumed. The header needs a declaration for the new method, and the file needs chrono, cstdint and optional.

For the test, I drop the environment override so the real once-a-minute save applies. I wait until the trip files, excluding lag files, show a depth past 1000.6 m, then kill the host. The resumed depth must then match the deepest recorded value within 0.001. The .realdep records must also strictly increase, which shows the continued trip never steps back.